A record version on disk is a leader, a directory and the field data. Today only the reader knows how to check one and decode it. The writer has to produce versions in exactly that layout, and the two sides should not each keep their own copy of the rules. A slot whose directory entries are damaged must never produce a version whose entries point outside the data it was written with. I want one shared definition of a whole version: how it is encoded, how long it is, and how it is validated. Reader and writer must then agree by construction.

Right now `LoadVersion` in the reader does all of the version work inline. It checks that the leader's `Mfn` matches the local MFN, that `FieldCount` lies within a `kMaxFieldCount` kept privately in that file, and that `Base` equals 32 plus 12 per entry. When `RecordLength` is not positive, it sums the entry lengths from the big-endian directory, rejecting negative lengths and totals above `INT32_MAX - 1`. Finally it decodes each entry to host order in place, after checking that `Position` and `Length` are non-negative and that `Position + Length` fits within the data length. None of this can be reached by the writer, which probably needs the same base arithmetic and the same idea of where texts live.

I'll move these pieces into the record codec next to `DecodeLeader` and `EncodeDirectoryEntry`, where the byte layout is already described. I'll also document the version layout there. I could copy the logic into the writer, but that would let the two drift. Keeping it in the reader and calling into it from the writer would tie writing to the reader's buffer handling. `kMaxFieldCount` moves with it, and `VersionBase` computes the base in 64 bits so a large count cannot overflow. After the move the reader keeps only its buffer filling and the final leader copy and terminating zero, delegating to `CheckVersionLeader`, `VersionLengthFromDirectory` and `DecodeDirectoryInPlace` with unchanged behaviour.

On the writing side, the rule is to accept any entry order on read but to pack texts in directory order on write. Each entry's text is clamped to the data first. A negative position, a non-positive length, or a position at or past the end yields empty text, and an overlong length is cut at the end of the data. As a result, `EncodedVersionLength` and `EncodeRecordVersion` always agree, and a damaged slot cannot make the writer read beyond its data. The encoder sets `RecordLength`, `Base` and `FieldCount` in the leader and hands back the packed host-order directory. The caller can then bring its in-memory copy in line with what was written. The writer's own code still needs a look to route its encoding through this.

On edge cases: a field count of zero gives a version of just the leader. If the directory is decoded in place and a bad entry appears, the entries before it are already converted and the rest are untouched. Callers must treat the buffer as damaged rather than half-usable.

Tests should cover the following:
- An encode-then-decode round trip, including out-of-order and overlapping input entries coming back packed.
- Clamping of negative, zero, overhanging and past-the-end entries, with `EncodedVersionLength` matching the bytes written.
- `CheckVersionLeader` rejecting a wrong MFN, a count above `kMaxFieldCount` and a wrong base.
- `VersionLengthFromDirectory` rejecting a negative length and a total beyond `INT32_MAX - 1`.
- `DecodeDirectoryInPlace` rejecting a text that ends one byte past the data.
- The existing reader tests, which should keep passing.